The test that checks the quotation sheet's certified-drawings line reads a fixed line index. When the heading texts wrap onto extra lines, that line moves down the sheet and the test reads the wrong one. The check should follow the line wherever it lands, so it keeps testing the drawings text as the heading layout changes.

PrintPriceDoneAndTheCloseBox looks for "3-4 weeks ARO." at sheet[4 + 41]. That assumes the sheet's layout never moves. The heading texts are changing now: every right-hand text will stop at the rules' end (column 73), and the estimator's name will be set together with its label from column 55, going on below that label. Long texts then go on in inserted lines, and on the sheet those lines take the place of the blank lines above the address block. Which line the drawings text sits on then depends on the typed texts, so a fixed offset is fragile.

So I find the line by its label instead of its index. I take the first line where "Certified Drawings:" starts at column 6 and ASSERT that it exists, so a missing line fails cleanly and does not dereference end(). Then I check that the delivery text is on it. Matching on the label's column, not just the substring, keeps a wrapped description that happens to contain the words from being picked up. The weight check in the two-stage design test uses a fixed index the same way, so it needs the same kind of lookup on "Weight:", and that file needs <algorithm>. This file probably needs it too; I should check its includes.